Camera records in the editor model are the one exception to holding what the game stores: importing the game converts them to the numbers the window shows, and team files and camera sets also write display units into them. The model should hold camera records in game encoding at all times, like every other record. Loading shown values should also keep an odd stored word whenever it already displays as the requested value.

Today applyTeamFile and applyCameraSet take each present record's shown values and write model::wrapInt16(shown[f]) straight into m.cameras[rec].field[f]. That is display units. It only works because importGame runs values::toWindowForm after import and Export All rebuilds file form before writing. Chases and everything else are already file form. This split forces every reader of the model to know which phase it is in. Converting shown values with gameRecordFromShown would fix the encoding but would rewrite every field. A stored value the game keeps in an odd form could then come back as a different word, even though it displays identically.

So I want one shared helper in the camera conversions, putShownCamera. For each field it compares cameraFieldToDisplay of the stored word with the wrapped wanted value, and only when they differ does it store cameraFieldToFile. Both apply functions call it. importGame stops calling toWindowForm. The header comments for the model, the values table, camera sets and team files also need updating. Export All probably still converts records from display units and needs a look. Tests should pin down three things: an applied team file leaves records in game encoding, an unchanged odd stored value is kept, and a changed value is encoded.